The unit fuzzer only reaches the audio unit through well-formed typed calls, so the component dispatcher never sees unknown or negative selectors, null or zero arguments, or parameter blocks shorter than a selector expects. It should, so that the dispatcher is shown to reject malformed host calls cleanly instead of reading past the block or dereferencing garbage.

Today `Misc()` picks one of four actions: `ComponentFunctionImplemented` with a random selector, and a few typed calls. Every path goes through wrappers that build a correct `ComponentParameters` block, so argument-count and null checks in the dispatcher are never exercised. Adding more typed calls would not help, because a typed wrapper can never produce a short block. So I add a fifth case that builds the block by hand and sends it through `CallComponentDispatch`. The selector is `Pick(300) - 10`, covering -10 through 289. I redraw open and close because only the registry sends them, and a stray close would tear down `mUnit` under the fuzzer. I take zero to seven slots and set `paramSize` from the slot count. The vector is zero-filled and sized past the header, so missing arguments read as nulls and zeros, not stack noise. The instance goes in `params[slots]`, after the arguments, where the dispatcher expects it.

Version and CanDo return values rather than statuses. I map them to `noErr` so they are not reported as failures. Every other result is passed through. The fuzzer should pin down that no selector and block size crashes or reads out of bounds, and that the unit stays usable afterwards.